Several sources, including the popup tests, are not laid out the way the project's code formatter would lay them out. Test data rows, a ternary that builds either an ActionSheet or an AlertView, and some long calls are wrapped by hand or in an older style. Running the formatter therefore rewrites these files, which makes formatting checks noisy and mixes layout churn into real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in test data.

In the button-index test, the `_data` function adds rows with `QTest::newRow` followed by a long chain of `<<` operands: the sheet flag, the cancel title, the destructive title, the other titles, the expected order and the cancel index. These chains and the ternary in `buttonIndices` that picks between `new ActionSheet(...)` and `new AlertView(...)` are wrapped in a way the formatter does not produce. The formatter wraps the row chains differently and moves the ternary onto its own lines after `PopupPanel* panel =`. Nothing is logically wrong. The issue is that the files are not in the formatter's canonical form.

I am not going to reflow things by hand to look nicer. The fix is to accept exactly what the formatter emits, even where a break looks odd, such as a break falling before the empty destructive string `""` rather than after it. Hand-tuning would be undone on the next formatter run, which is the problem I want to end. The same pass covers the related files: the `AlertView` constructor signature, the ternary that picks the popup kind in `UiTestHooks::visiblePopups`, the `QCOMPARE` calls on lifecycle logs in the navigation tests, the `addTouchUpInside` lambda, and the queued-calls test rows.

The main thing to get right is that only whitespace and line breaks move. Every row must keep its values in the same order: the flag, the cancel and destructive titles, both string lists and the cancel index. The `static_cast<PopupPanel*>` on the sheet branch must also stay. The existing data-driven tests already check the behaviour, so they should pass unchanged. A second formatter run over these files should produce no further changes.